When the program stops or exits, any child process still running (for instance a tool that some thread is waiting on) is left behind, and new children can still be started while shutdown is under way. The conflict watchdog may also not get to write its last line. The stop should end and reap every remaining child, refuse new ones once the program is going, and let the watchdog finish before the configuration saves are flushed.

At present the stop sequence stops the OpenRGB server, terminates the sidecar, closes the PowerShell window, wakes the watchdog and flushes saves. Nothing on that path knows about other children that spawn_process started. A helper that a thread is still waiting on survives the stop, and so does whatever it started in its own process group. Each spawned child will be recorded in a registry until it is reaped. So StopContext gains a pointer to that registry, and the sequence calls end_all on it with the grace period. It also gains an await_watchdog callback, run after the children are ended and before flush_saves. Both are optional, so a test context that leaves them null still works.

Closing the registry only belongs on the way out. A plain stop_background_services may be followed by a restart, so closing it there is wrong. I declare a separate stop_before_exit that closes the registry and then stops, and exit_all_services calls it. Tests should check three things: after close, spawning fails with an error; end_all reaps a running child; and the watchdog is awaited before the saves are flushed.